Looking up dynamic values by name costs more than it should. Both the setter that adds or replaces dynamics and the case-insensitive reader copy every name into their own structure: a string-keyed hash map in one, a sorted array of lowercased copies searched by halving in the other. With many strata per graph this means many extra allocations and slower lookups. Lookups should stay as they are: the first of duplicate names wins, exact-name replacement in the setter, case-insensitive matching in the reader. They should simply be cheaper.

At present DynamicSetter waits until the list nears kSearched entries, then builds a std::unordered_map<std::string, size_t> with one copied string per name and uses emplace, which keeps the first index for a duplicate name. Dyn lowercases every name into a vector of pairs, stable-sorts it and uses lower_bound. Both duplicate data that already sits in the Dynamic vector. I want one shared hash index over positions in that vector. It reads names back through an accessor, NameAt, so no string is copied. A flag picks case-folding: true for Dyn and false for the setter, which probably keeps the setter's exact-name matching. Storing positions rather than pointers means later push_backs that reallocate list_ cannot leave the index stale, because the accessor always goes through the vector. I prefer this to keeping the sorted array in Dyn, because the setter needs cheap inserts and sorting cannot give them.

To keep first-wins, both builders call find before add. In set, a hit overwrites list_[at]. A miss appends and then adds the new last position. I drop the list_.empty() guard in buildIndex, since an empty list simply builds an empty index. reserve now takes the accessor, probably so it can rehash existing entries. Tests should cover crossing the kSearched threshold, replacing an existing name, duplicates where the first wins, case-differing names staying separate in the setter and matching in Dyn, and the reserve path followed by sets.